Copying selected files to another folder misbehaves on Unix when a file's name is not valid UTF-8. The copy either fails or lands under a different, mangled name. The "file exists, overwrite?" question and the same-file check can also miss such names. Separately, the copy checks that the source is a regular file and then opens it. If a named pipe takes the file's place in between, the copy can hang waiting for a writer. Copies should keep the source's exact name bytes and its modification date, and should never block on a non-regular source.

Today `CopyFileKeepDate` asks `QFileInfo(source).isFile()` and then opens the source with a plain `QFile` open. Those are two separate lookups. Something else can take the path in between, and a blocking open of a FIFO waits forever. The write side goes through `QSaveFile(target)`, which takes only a `QString`. `isSameFile` builds its `stat` paths with `QFile::encodeName`, and `CopySelectedFiles` uses `QFileInfo::exists(target)` before asking whether to overwrite. All of these go from `QString` to bytes with Qt's default encoding. A name whose bytes are not UTF-8 does not survive that round trip, so the copy is written under, or looked for at, the wrong path.

For the source I will use the shared `platform::openRegularFile`. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it actually got, and only hands that descriptor to the `QFile` if it is regular. That closes the gap between checking and opening, and a pipe can no longer stall the open. The existence check before the overwrite prompt moves to `platform::fileState`. `isSameFile` moves to `platform::encodeFilePath`, so both resolve names the way the rest of the platform layer now does.

The target name takes more care. When the target has the same file-name part as the source and nothing exists there yet, it should carry the source's own name bytes. So I take the folder part of the encoded target and append the last component of the encoded source. When the target already exists, or the names differ, I keep `encodeFilePath(target)`. If the resulting bytes equal `QFile::encodeName(target)`, the existing `QSaveFile` path still works. Otherwise `QSaveFile` cannot be used, because it only accepts a `QString`.

For that case I read the whole source into memory and write it with `platform::writeNativeFileAtomically`, which takes a byte path. I considered streaming to a temporary file and renaming it by hand, but that would duplicate what the atomic writer already does. To bound memory, sources over 1 << 30 bytes are refused in this branch. I accept that limit because it only applies to names that cannot round-trip. Afterwards I set the modification time with `utimensat` on the byte path, using `UTIME_OMIT` for the access time. Splitting milliseconds into seconds needs care for dates before 1970. The remainder is negative there, so the seconds must be floored to keep the nanosecond field in range. If the source had no valid date, the copy still counts as a success.

This only applies on Unix. Everything else stays on the `QSaveFile` path. Also in this file, `CopySelectedFiles` now asks for the folder through `ui.outputFolder` instead of `ui.folderName`. I need to check that the dialogs interface provides it and that its callers and test doubles are updated.

Tests should cover several cases. A source whose name holds a non-UTF-8 byte, copied into another folder, should arrive with identical name bytes, identical contents and the same modification time. A source that is a FIFO should make the copy return false at once instead of blocking. An existing target with such a name should trigger the overwrite prompt. `isSameFile` should recognise two paths to such a file. A pre-1970 modification time would confirm that the time-splitting arithmetic is right.